Report templates can link a detail band only to the master band of its section. That makes nested lists impossible, for example a position followed by its receipts, or a dunning letter's positions. Those appear in the imported standard templates, such as the dunning report, and cannot be laid out today. A detail band should be able to name another detail band above it in the same section as its master. It should then print once per row of that band, directly under it, filtered by the linking fields. The name must survive saving and loading a template.

Today, when the compiler meets a detailData band, it attaches the band to the current section. It sets its masterBand to the section's master and appends the band to the section's details. emitDetails then runs over every detail of the section once per master row. Each detail's key is built from the master slot's current row, and each matching detail row is emitted. Every detail is therefore a direct child of the master, and a band cannot be driven by another detail's current row. The band model also has no field that says which band a detail belongs to.

I want to give ReportBand a `master` name, read and written as the "master" XML attribute. At compile time it resolves to a band index. An empty name, or the section master's own name, maps to the section master. Otherwise I search the section's details already collected, so only bands earlier in the section qualify. Anything else is an error naming both bands, in the same German style as the neighbouring messages. Requiring the parent to come first keeps resolution single-pass and rules out cycles.

For emission, I could build a separate tree structure. But masterBand already exists on the compiled band, so it is simpler to make emitDetails take a parent index and skip details whose masterBand differs. After emitting each detail row, it recurses with that detail as the parent. The link key then comes from the owner's slot and current row. That row is the detail's own row while its children print, because the recursion happens inside the row loop. The per-section index vector stays indexed by position in section.details, so the existing lookup indexes[d] still lines up. The master call site simply passes section.master.

A detail's rowNumber is reset each time its parent emits, so nested numbering restarts per parent row. That seems right, but it deserves a check. The layout test should extend the linked-detail case with a Belege band whose master is Pos. The receipt should appear directly after its matching position and nowhere else. The standard-template test can cover the dunning report's nested positions.